Every criteria selection walks the whole row chain of the table and evaluates the tree against each row. This happens even when the criteria pin an indexed column to a single value. On large tables a lookup such as "ID = 42" therefore costs a full scan. When the tree requires an indexed equality, selection should consider only the rows in that index's group. Results, including their table order, must stay exactly what the full scan gives. Other criteria must keep working unchanged.

Today select_matching creates a ResultData and then steps from table->firstRow along row->next. For every row it calls EvaluateCriteria, and it adds each match with AddRowToResultData. If an add fails, it logs "not able to Add row", frees the result and returns nullptr. The row store now keeps per-index groups, so I can ask it through IndexedCandidates whether the tree requires an equality on an indexed column. When it does, I get the group's entries and their count. I still evaluate the full tree on each candidate, because the other conjuncts, and any parts the index can't decide, still have to be checked. When it doesn't, I fall back to the chain walk. I pull the evaluate-and-add step into a small helper, add_when_matching, so both loops share the same failure path instead of copying it. The helper frees the result on failure, so the caller only returns nullptr. I leave the cursor reset as it is.

One thing I have to be sure of is that the group's entries come in table order, or the selection order will differ from the scan. That depends on how the row store keeps its groups, and I still need to check it. Updates and deletes move rows between groups or take them out, so the randomized SQLite comparison test should also run with an index on every column and again after updates and deletes. It should check that the selected IDs match SQL's ORDER BY ID output exactly and that rowCount agrees.